Diagonal covariances of the adjusted unknowns and observations are forced to zero whenever they come out at or below zero. That is right for the tiny negatives that rounding leaves, for example along what a model with a defect leaves undetermined. But it also hides a variance that is clearly negative, which points to a broken adjustment, and it reports zero as though nothing were wrong. The wanted behaviour is this: a variance that rounding pushed below zero still reads as 0, and one well below zero raises an error that names the point or observation it belongs to.

Today `cov_xx` and `cov_bb` scale the cofactor by `variance_factor`. On the diagonal they pass the result through `clamped_variance`, which returns 0 for any value `v <= 0` and leaves a NaN as it is. `Point::set_cov_xyz` clamps its rotated variances in the same way. The clamp cannot tell rounding noise from a real failure. Whether a negative value is noise depends on how large the variances around it are, so an absolute threshold in mm^2 would be wrong for some networks. I want the tolerance to be relative to a scale. For the unknowns that scale is the largest variance among them; for the adjusted observations it is the largest among theirs. The test itself goes into a shared helper, `rounded_variance`, which returns an empty optional when the value is too far below zero. The point code includes the same helper and widens the scale with its own `cnn`, `cee`, `cuu`.

Finding the scale means reading every diagonal of `q_xx` or `q_bb`. Doing that on each `cov_xx` call would cost a full pass per variance, so I compute each scale once and keep it in a member. A value below zero means "not found yet". The search starts from 0, so a model with no positive variance gets a scale of 0. `update_adjustment` must reset both members to -1 so that a new adjustment never uses a stale scale.

When the helper refuses a value, the message has to say where it comes from. For an unknown, I search the points for the N, E or U `Parameter` whose `index()` equals i. For an observation row, I walk `active_obs` and add up each `dimension()`, counting rows from 1, until i falls inside an observation. If no owner turns up, I throw the plain `negative_variance` text. I should probably check that `rounded_variance` still lets a NaN through for the writer to refuse, as the old clamp did.

Tests should pin down three things. A slightly negative variance reads as 0. A clearly negative one throws an error naming its point or observation. A negative zero becomes 0. They should also show that the results agree across solvers and that a re-adjustment recomputes the scale.